The Canvas drawing interface is too loosely specified for anyone writing a new backend or a test double. Today it does not say what pixel height the 8-point font should get at a given resolution, whether that height includes internal leading, how far the text background box reaches, where a rectangle's frame lines fall, or how the text flags for line breaking and vertical placement interact. I want these contracts written down, with one shared height calculation, so every backend paints identical cells and layouts can be tested exactly.

Right now the Canvas contract is mostly guesswork. select_font takes a pixel height, but the comments never say which height. Someone implementing it could reasonably pass it as a cell height including internal leading, and then the text renders smaller. set_text_background says only "opaque", without saying whether the whole draw_text rectangle gets painted. rectangle says the frame is a one-pixel black pen but not which pixels it covers, so adjacent cells could double-draw borders or leave gaps. draw_text lists flags whose combinations are never defined.

I am writing each of these out in the header. The font height is 8 * dpi / 72, rounded half away from zero, which gives 11 at 96 dpi and 67 at 600 dpi. I am putting that in a free function, font_pixel_height, instead of leaving every caller to repeat the arithmetic near vertical_resolution. Integer division would truncate 96 dpi to 10, so the rounding has to be explicit. The frame sits on left/top and right - 1/bottom - 1, which makes a cell's right edge equal to its neighbour's left without any shared pixels. Vertical centring and bottom alignment apply only with kTextSingleLine. Without that flag, "\n" always breaks the line. I am also exposing kColourCount so code can loop over the nine colours without hard-coding 9.

Next, the painting code should call font_pixel_height, and each existing Canvas backend and fake needs a check against the stricter wording, which will probably need tweaks. Tests should pin the rounding at 96 and 600 dpi; no integer dpi lands exactly on .5, because 8 * dpi / 72 always has a fractional part in ninths. A fake canvas test should confirm that painting passes that height to select_font.